Building the customer search index over a large ticket store costs too much. With around a million rows the index build holds far more memory at its peak than the finished index needs, and the per-row key building may be slower than it has to be. I want the index build to peak lower and run at least as fast, with search results unchanged. The finder benchmark should also report the memory peak before indexing and the time of store-only searches, so the gain can be measured and any regression caught.

Today `appendFoldedName` and `appendPhoneKey` append into a caller's `QByteArray`, and `foldName` and `phoneKey` are thin wrappers that return that buffer. The index calls the append functions once per row, reusing one key buffer, then copies the key into its fixed blocks. The index will keep its working key as a `std::string`, since its block store copies from `key.data()` and `key.size()`. So these two functions should take `std::string&`. Otherwise every row would need a conversion or an extra copy, and I expect appending to a plain `std::string` to cost a little less per character than a `QByteArray`, although I have not measured it. The header declarations change the same way. `foldName` and `phoneKey` keep returning `QByteArray` through `QByteArray::fromStdString`, so their callers are untouched. One copy per typed query does not matter.

The work inside the functions stays the same. Only the index arithmetic moves to `size_t`. `start` and `number` become `size_t`, and the comparison of `out.size()` with `number` is now unsigned against unsigned. `QByteArrayView(out).sliced` still wants a `qsizetype`, so I cast at that point. `QByteArray::remove` becomes `std::string::erase`. The two behave differently when the position is past the end: `remove` tolerates it, but `erase` throws. Here `number` always comes from `out.size()`, and `out` only grows until `finish` runs. The count of 3 or 5 is taken only when the digits start with "420" or "00420", so both arguments stay in range. I also need `<string>` in the source and in the header.

Tests should pin down that the output has not changed. A folded key should still end with a blank, and a query only when its text ends with other characters. Runs of other characters should still fold to one blank. A phone key should drop a leading +420 or 00420 and nothing else, and each number should be followed by a single blank. Appending to a buffer that already holds text should work too, since the index reuses one buffer across rows.